Bootstrapping the DHT does not do a real lookup yet. It sends one round of find_node queries to the start nodes and then declares the attempt finished right away. Bootstrap should run a proper iterative find_node lookup aimed at a target next to our own id. Only then do our closest neighbours learn about us and we about them, and the routing table fills from more than a single hop of replies.

Today `bootstrap()` picks up to 32 start nodes and calls `send_find_node` on each, attaching `on_refresh_answer` as the listener. Then it calls `on_process_done()` at once, so the bootstrap is reported complete before any reply arrives and nothing follows up on the nodes those replies return. Now that the lookup machinery exists, I want bootstrap to go through it. I will build a `DhtProcessManager` whose target is our id with bit 0 flipped. I seed its candidate list with the picked nodes, add a single `FindNodeDhtProcess` whose callbacks name `this` as the listener, and push it into `chains_` before calling `start()`. Completion then comes through the listener when the chain advances past its last process, not immediately. I hold a reference to the manager before moving it into `chains_` so `start()` can run after ownership moves.

A chain may finish synchronously inside `start()`, for example when no node can be queried, and `finish_chain` would then free it under us. So I take a `DhtEntryGuard` in `bootstrap()`, and also in `tick()` and `process_incoming`, so finished chains are only reaped once the outermost entry returns. I should probably check that `new_chain` couldn't replace the hand-built setup here. A test should pin down that bootstrap leaves one chain alive, that `on_process_done` fires only after replies or timeouts end the lookup, and that an empty start list still finishes cleanly.